The AC and DC change indication looks only at voltages and currents. A status or alarm byte that flips, such as an AC channel's c_alert or the DC v_alarm, is not reported by exception while the analog values stay within diff_v and diff_i. A value that turns NaN is missed as well. Make the AC and DC rule also count every non-analog byte except the time stamp, and any non-finite reading that differs. Keep the rectifier's "any value" behaviour. The MQTT reports and the history rows should then follow this single rule, with the comparison made against the image of the last change.

Today `CountsAsChanged` branches on `layout.type`. For 5175 it checks `ia`, `ib` and `ic` in the header against `diffI`, then `a`, `b` and `c` in each channel against `diffV`. For 5176 it checks `v` and `i`. Every other type falls to `RectifierChanged`, which does a raw `memcmp` of the whole image around `RcT::ttime`. The AC and DC paths never look at anything else, so counts, status and alarm bytes are invisible there. A `c_alert` going from 0 to 2 is not a change, which is wrong for an indication that drives reports by exception. `Moved` also computes `fabs(*a - *b) >= limit`, and with a NaN on either side that comparison is false. So a reading that becomes non-finite never counts.

I want one mechanism for all three types and not three special cases. I'll walk every `Field` of `layout.header` and, for each of the `*count` channels, of `layout.channel`, and decide per field. A field named `ttime` never counts. A non-analog field (U8, U32, Bytes) counts on any byte difference. An analog field (F32, F32Array) is classified by record type and name. For 5175, `a`, `b` and `c` are volts and `ia`, `ib` and `ic` are amperes. For 5176, `v` is volts and `i` is amperes. Anything on 5177 counts on any byte difference. Any other analog value, such as the frequency or user values, is ignored, and the periodic reports keep those current. Bolting an alarm-byte check onto the existing switch would repeat knowledge that the field tables already hold. Driving it from the tables also means a new status field is covered without touching this code.

The rectifier changes shape a little. It no longer masks one stamp region by offset. It compares each described field, so bytes that no field describes, such as padding, would stop counting. That seems right, but I should check whether `RcT` has trailing or interior bytes that matter. Matching by name alone for AC is fine because `a`/`b`/`c` live in the channel table and `ia`/`ib`/`ic` in the header, so the header and channel names don't collide. Another gain: the old `Moved` dereferenced the result of `FindField` without a check, and iterating the table removes that lookup entirely.

For edge cases, a value present on one side only still counts as moved. If either value is non-finite, I fall back to comparing the field's bytes, so NaN to NaN with the same bits is not a change but NaN to 3.0 is. `FieldBytes` has to size each kind: 1 byte for U8, 4 for U32 and F32, `4 * count` for F32Array, and `count` for Bytes. A length mismatch or a failed `ChannelCount` still returns true up front, which also covers the first image with an empty reference.

I'll rename the parameter to `reference` because callers should now pass the image of the last change, not the previous cycle's image. Otherwise small steps would creep past the threshold unreported. The header comment must spell out the full rule. The tests that used `monitor::ImageChanged` and `ImageDiffers` move to `site::CountsAsChanged` over `LayoutOf(type)`. The history and MQTT callers probably need a look so that both use this rule and keep the reference image updated only on a change.

The tests should pin these cases:
- thresholds at and just below `diff_v` and `diff_i` on both channels;
- frequency not counting;
- `c_alert` and `v_alarm` counting;
- a `ttime` byte not counting;
- a different channel count and an empty reference counting;
- any rectifier value counting except its time stamp;
- ideally a NaN transition on a watched voltage.